In acmFormatEnumA, a local variable named `std` shadows the standard namespace, which makes the code confusing and fragile for later edits. The comment about restoring the caller's record also reads awkwardly. Clean both up so the code stays easy to maintain, with no change in behaviour.

In the branch that has no specific tag to enumerate, acmFormatEnumA loops over d.Tags() and, for each tag, collects d.StandardFormats(t) into a local named `std`, then appends that local to candidates. Naming a variable `std` shadows the namespace inside that scope. Any later reference there to a standard library name, such as a std:: algorithm, would still compile but confuse the reader. I am renaming it to `standard` and making it const, because it is only read. I am keeping the explicit insert into candidates, not reaching for another idiom, so what gets collected and in what order stays the same.

I am also rewording the comment above the saved fields (savedIndex, savedTag, savedSupport and the rest). It explains two things: the caller's record is handed back unchanged because callers reuse one record over several passes, and the save is done field by field because the record may be only its documented size. The meaning stays the same, only the phrasing is smoother. No behaviour changes, so the existing enumeration tests should pass as they are.